When a record is saved with a text value longer than its database column holds, the user sees only "存记录时出错！存在非法数据。代码: …" with an error number and description. The message does not say which field is at fault or what the limit is, so the user has to guess what to shorten. The save should catch an over-long text before writing it. It should name the field by the caption shown on screen and give the maximum and the current length. Any other value the row refuses should also be reported by that field's caption and not by a raw error code.

Today `writeField` is static and takes only a closure. When the write throws a `DbError`, it shows a generic "存在非法数据" text built by `errorCodeText` from the error number and description. It has no idea which column failed. The overload that takes a Recordset and a field name also throws the name away. So a too-long area name and a bad number look the same to the user. The real fix has two parts. First, know each text column's size and check it in the screens' Check01 before any write. Second, when a write still fails, name the column.

For sizes I would rather ask the table itself than hard-code lengths, since those would drift from the schema. I plan to open `select * from <table> where 1=0` read-only and forward-only once, and record `definedSize` for VarWChar, WChar, VarChar and Char fields, with 0 for everything else. The results go in a mutable hash keyed by the upper-case column name. If that query throws, the hash stays empty and every size reads as 0. The check then lets everything through, and the row's own refusal is still reported by caption. One catch: an empty hash means the query runs again on the next call. That costs a little but stays correct. `checkLength` compares `text.size()` against the size and refuses only when the size is positive and the text is longer.

Captions need a virtual `fieldCaption` that falls back to the column name. Subclasses map columns to the labels their boxes carry. `writeField` becomes a const member that takes the column, so every caller of the closure form has to pass one; QT_TOTAL_AREA in both area screens, for example. The area screens also refuse a blank name and expose a `boxSize` helper for limiting input. A test should pin down several cases: a text of exactly the column size passes, one character more is refused with the caption and both counts, non-text columns never limit, lookups ignore case, and a failing schema query leaves saving possible.